Deleting a player can go half-way today. If his team file is written but his player or stats file cannot be removed, he drops off the roster while his files stay behind, and the window only reports the leftovers. The deletion should be all-or-nothing. On any failure he stays listed with his files, exactly as before the click, and the message names the file and the reason.

Right now `TeamFolder::deletePlayer` returns `Outcome<TeamFolder::Deletion>`. The outer outcome only fails when the team file `withoutHim` cannot be written. Once that write succeeds, the inner `files` outcome says whether his player and stats files went. `frmTeamData::deletePlayer` handles both cases. It returns early on an outer failure. Otherwise it sets `state.PlayerName`, calls `LoadTeam(false)`, and then tells the user about any files left behind. That leaves a team file that no longer lists him next to files that still exist.

The folder operations are moving to one rule: a multi-file change applies all or nothing, and a failed step takes back the steps before it. So `deletePlayer` becomes `Outcome<void>`, and the window's single early return covers every failure. The window no longer needs the after-the-fact leftovers message. I'll add a comment noting that a failure leaves him on the roster with his files. The `Deletion` struct goes from the header. The rollback that writes the old team file back probably lives in the folder code and still needs checking.

Tests should fail each file in turn. Each time, the team file should be unchanged, his files should still exist, he should stay on the roster, and there should be one critical message naming the file.